The `--lago=N` form of the lake option is parsed with a hand-written prefix literal and an offset computed by hand, separate from the `--lago` constant. If the option name ever changes, these two can silently drift apart. I want this to be a single, obviously consistent definition, with no change in behaviour.

Today `parseCommandLine` treats two cases. An exact match on `kLakeOption` takes the next argument as the value. Otherwise it checks `arg.substr(0, kLakeOption.size() + 1) == "--lago="` and takes everything after that offset. This is correct today, because the `+ 1` accounts for the `=`. But the literal `"--lago="` repeats the option name, and the offset silently depends on the literal and the constant agreeing. Renaming `kLakeOption` would leave the `=` branch checking the old name.

I'll define the prefix once, as a constant with the `=` included. I'll test it with `starts_with` and slice by that constant's own size, so the check and the offset can't disagree. `starts_with` on `std::string_view` needs C++20, so the project's language standard still needs a look. Behaviour should be identical. Tests should pin down:
- `--lago=3` and `--lago 3` yield the same value.
- `--lago=` yields an empty value, passed on as before.
- `--lago` as the last argument still gives the missing-number refusal.
- Something like `--lagone` is still refused as unrecognised.